The create-key and rename-key windows are two near-copies of the same dialog. Each builds its own header band, separator line, button bar and colour handling. Each registers with the model itself, and each refuses to close while work runs. A fix to one is easily missed in the other. The create-key window also works out the longest allowed key name on its own, apart from the rules code that enforces that limit. The two could drift apart. I want the shared dialog frame in one place, and the name limit to come from the same rules that check names, with a test proving they agree.

Right now CreateKeyView and RenameKeyView each derive straight from wxDialog. Each constructor calls Create with the program name as title and registers itself as a model observer. It builds a main panel, a header band from DialogChrome, a separator line, and a button bar whose OK button becomes the default. It then stacks these in a vertical sizer inside a horizontal dialog sizer. Each class also has its own destructor that removes the observer, a Notify that forwards ProcessingFinished to OnProcessingFinished, an EVT_CLOSE handler that calls CloseUnlessWaiting, and an EVT_SYS_COLOUR_CHANGED handler that reapplies the colour rule. Apart from the title, the button label, the form rows and the gauge row, the two are the same code.

My plan is a common base, KeyFormDialog, that takes the parent, the model and the header title. It owns mainPanel, the OK and cancel buttons, the waiting flag, observer registration, the close refusal and the colour handling. A FinishLayout call takes the form sizer, an optional row to place above the separator, and the OK label, and builds the rest. The create window passes its gauge row. The rename window passes nullptr, since it has no gauge. I prefer this to a set of free helper functions in DialogChrome. Those already exist and still left each view repeating the wiring, the event table entries and the observer lifetime. The views keep their own OnProcessingFinished, which the base has to reach, probably through a virtual. Both event tables and wxIMPLEMENT_CLASS then name KeyFormDialog as the parent, so unhandled events still flow to the base's close and colour handlers.

The member createButton becomes the shared okButton. OnTextChanged, SetEditing and the enable-after-layout step all switch to it. The create window still starts with OK disabled, and it does that itself after FinishLayout, because rename starts enabled. OnTextChanged keeps its null guard. The SetMaxLength call or setup may fire text events before every pointer is set, and okButton is now made by the base inside FinishLayout.

The name cap is the second part. MaxNameUnits asks ob_kek_make_derived_name for the derived name of "x", halves its byte size to get UTF-16 units, and subtracts that from a local bound of 128. DerivedKeyName in the rules code enforces the same limit separately, and its header says it refuses more than 98 units. Two copies of one bound can disagree without anyone noticing. So I'll move the computation into the rules code as MaxKeyNameUnits, along with the ob_kek_derive.h and cstdlib dependencies. CreateKeyView::MaxNameUnits just returns it. The fallback stays as it was: if the core call fails, the buffer stays empty and the whole 128 is returned. The text control counts characters rather than code units, so the UTF-16 check in OnTextChanged is still needed for characters outside the Basic Multilingual Plane.

Ordering needs care. Create used to disable decorations, set focus, set the max length and apply colours before hiding the gauge and calling Fit. Rename called Fit before disabling decorations and applying colours. With FinishLayout doing decorations and colours, both now lay out afterwards. Create still hides the gauge, relayouts and fits. Rename fits, then focuses and centres. I'll check that the base applies colours after the button bar exists.

The test should tie the two halves together. MaxKeyNameUnits() should equal 98. A name of exactly that many 'x' characters should pass DerivedKeyName, and one more should throw runtime_error. That proves the window's cap and the rule's bound are the same number.